The URL form-encoding test assumes that every private-use character is missing from GBK, so it expects U+E000 to come out as an escaped numeric character reference. On platforms whose GBK table maps some private-use code points to user-defined byte pairs, the encoder legitimately produces GBK bytes for them and the test fails. The test should accept the platform's actual GBK behaviour for those characters. It must still verify the fallback for a private-use character that no table maps, and it must keep requiring pure-ASCII output everywhere.

Right now WritesAPureAsciiFormValue gives each input exactly one expected output. For U+E000 that output is "%26%2357344%3B", the percent-escaped form of "&#57344;". The loop compares URLEncoding's result against that single string with EXPECT_EQ, then checks that every character is below 0x80. The weak point is the assumption that the private-use area is never in GBK. GBK's user-defined areas are where platform code pages disagree: some map U+E000 to AA A1, and some map U+E4C6 to A1 40. On those systems the encoder correctly emits GBK bytes, and the test wrongly fails.

I don't want to loosen the assertion to "either answer is fine" for every row, because that would hide real regressions in the common cases. Instead I'll give Case an optional third field holding the alternative output, with std::nullopt as the default so the existing aggregate initialisers stay valid. The expected value becomes that alternative only when a shared flag from a test-support header says the platform's GBK table has user-defined codes. That header probably needs to be created or checked, so other tests can use the same knowledge rather than each one guessing.

The rows to pin down are U+E000, which gives "%AA%A1" when the table has user-defined codes, and U+E4C6, which gives "%A1%40". I'll also add U+F8FF with no alternative, so the character-reference fallback for private use is still exercised on every platform. The pure-ASCII check stays as it is, and it holds for both answers because the GBK bytes are percent-escaped.